The relay benchmark measures Quellor with framing on and off and against socat, but nothing shows what a browser-style page load would cost if the device were reachable over plain TCP. That leaves no floor to judge the relay's overhead against. The benchmark should also load a page of ten resources over six parallel connections, the way a browser does, through Quellor with framing on and off. It should then load the same page from the simulated device serving its pages directly on a local TCP port, so the relay's added cost can be read off at a glance.

Today the simulated device only speaks over its pty. Anything that asks it for a page has to go through a relay. It does have a way to build the whole answer to a request, AnswerTo, which takes the header block and the body and skips the device's pauses. So a direct TCP path does not need the pty machinery at all. It only has to frame a request, hand the head and body to AnswerTo, and write back the result. The bench needs a port it can point FetchPage at, with the same page content behind it. I expose this as ServeOverTcp(port), documented as serving on 127.0.0.1 until the process ends.

I use plain POSIX sockets with a thread per connection rather than a Qt server. A Qt server would need an event loop in the bench thread, and the bench already spins processEvents for its client sockets. Detached threads keep the server independent of that. The bench keeps the device in a static so the captured `this` outlives the threads. The listener binds to loopback with SO_REUSEADDR and a backlog of 64. On a bind or listen failure I print a perror and return.

Each connection reads until it has "\r\n\r\n" plus Content-Length bytes of body, answers once, and loops send with MSG_NOSIGNAL to handle short writes and avoid SIGPIPE. FetchPage counts a resource done when the socket reaches UnconnectedState, so the server must close after one answer. I shut down the write side and then drain reads before close. That way the client sees a clean FIN rather than a reset from unread data. A test should check that a GET returns the same bytes as AnswerTo. It should also check that a POST with a body split across reads is answered only once complete, and that the connection closes afterward.